Three gaps in the main window. Right-clicking a link to an item in the auction browser offers only the engine's usual entries, so sniping an item means opening its page first. Starting the program a second time, with an address or an item, should bring the running window forward and carry out that request there, rather than acting on its own. The program also keeps user data such as login files in the folder beside its executable, which an installed copy may not be able to write to. User data and shipped files like the help page should live in separate places.

At present `FMain` has one folder, `m_context.programDir`, and uses it for two unrelated things. `LogIntoTalvex` gets it for the login files, and `helpLinks()` gets it to find the help page. Those needs pull apart once the program is installed. The help file ships with the program, while what the login writes belongs to the user. I am splitting the context into `dataDir` and `programFilesDir`. `LoadMainWindow` passes `dataDir` to `LogIntoTalvex`, and `helpLinks()` passes `programFilesDir`. `TalvexSession` and `HelpLinks` rename their parameters to match, and the test window's context sets `dataDir`.

For the link menu, the auction pane gets a hook that lets the window add entries to the engine's own context menu for a link. I prefer that to building a whole menu of my own, because the engine's entries stay available. The hook runs `itemNumberFromAddress` on the link and does nothing when the link is not an item. Otherwise it puts "Snipe This Item" at the top, ahead of whatever action was first. It adds a separator only if such a first action exists, so an empty menu gets no stray separator. The action calls `SnipeItem` with the item number taken from the link, and it must not navigate. The test right-clicks a link to an item on a page it serves. It then triggers the first menu entry and checks two things: the service is asked for the login with that item number, and the item's page is never fetched.

A second start is handed over to the running copy, and the window needs small public pieces for that. One shows a given address in the auction browser. It switches to the auction tab, starts `timTimer` as a typed address would, and navigates. The other brings the window forward. It clears the minimised state, raises the window and activates it. It does nothing while the window is hidden, because showing it early is probably wrong, for instance while the welcome screen is still up.

The caller in the startup code checks `isEnabled()` first, so a window that is closing takes no more requests. That caller, the single-instance handover and the data folder preparation belong with the startup code. They still need a look once this file is done.